On a line that drops some of the drive's bytes, a step test can command a jump computed from a position the drive never reported, so the motor steps from the wrong place. Either the test should fail with a clear message, or it should step exactly from where the motor stands: every commanded jump must equal the motor's actual position plus the amplitude. This matters because otherwise a lossy line silently produces wrong motions.

The existing step tests on the simulated drive only exercise clean lines. They check that a step measured at once yields 200 samples, but nothing covers a line that loses bytes. When a reply is truncated or lost, the code that reads the motor's position before issuing the "J" command could probably pick up a stale or partial number and build the target from it. That turns line noise into a wrong motion, which is the worst outcome. I'd rather the exchange report an error than move the motor from a guessed origin, so the fix belongs in how the measurement reads and validates the position before jumping. The exact place in that code still needs a look.

To pin this down I'm adding a test that opens the simulated ports with "drop=0.05,seed=11", so about one byte in twenty is lost in a repeatable way. I hook a trace on SimulatedDrive(0), which needs the simport and drivesim headers, and record every line starting with "J " together with the drive's true position at that moment. I run MeasureStep ten times with amplitude 200. Any run may fail, but at least one has to succeed, so the test can't pass by always refusing. Every recorded jump target must be within 2 of position plus 200. I clear the trace afterward so the lambda doesn't outlive the local vector.